When the command line reads a large file, the terminal shows nothing until the read finishes, and it looks hung. When stderr is a terminal, a slow read should show how far it has come on one line. That line should be cleared when the read finishes, so that later output starts clean. Piped or redirected stderr should stay free of it.

RunCommandLine already sets cli.showProgress from whether stderr is a tty, and cli.outIsTerminal from stdout. Yet file reads report to whatever progress hook is installed, and the command-line path installs none, so nothing is shown during a long read. I'll write a small terminal hook, CTerminalProgress, that writes one line to std::cerr. It stays silent for the first half second, overwrites the line as the read grows, and wipes it in End. I'll install it with SetProgressHook only when cli.showProgress is true, and pass nullptr otherwise so redirected stderr stays clean.

The hook is process-wide, so I keep whatever SetProgressHook returns and put it back with a small RAII guard. That way every return path and exception out of the command loop restores it. The local CTerminalProgress must outlive its installation, and because the guard is declared after it, it is destroyed first. The start loader now skips files over READ_AHEAD_BYTES, so the window reads large ones and shows its dialog for them. Tests should pin down: no output before the threshold, a line that is cleared at End, no hook when stderr isn't a tty, and the previous hook restored afterwards.